The test switch for the real program only goes halfway. With TALVO_RETRY_BASE_MS_FOR_TESTING set, download retries come quickly. But when the server answers an update check with "busy", the program still waits the server's requested delay, or two seconds by default. So tests of that path stay slow. There is also no way to make the network stall limit short, so a stalled transfer cannot be tested in reasonable time. I want the retry variable to cover busy-check waits as well. I also want a matching variable, TALVO_STALL_LIMIT_MS_FOR_TESTING, that shortens the stall limit. Both must only ever shorten a limit, never lengthen it.

Today, DefaultCollaborators ends by calling ApplyRetryBaseForTesting. That function reads TALVO_RETRY_BASE_MS_FOR_TESTING. If it parses as a uint32 and is strictly below retry_base_ms, the function lowers retry_base_ms and makes rand_delay_ms return zero. That speeds up the download back-off. The AU_BUSY branch in CheckForUpdate is untouched by it: it uses update_check_->GetRetryDelay(), falls back to 2000 when that is zero, and posts the task with that delay. The stall limit lives in NetworkImpl as kStallLimit, and there is no way to override it here.

I will pull the "read a variable, shorten only" rule into one small helper that takes the variable name and a pointer to a millisecond limit. The retry variable and the stall variable then behave the same way. The comparison stays strict, so a value equal to the current limit changes nothing. A value that does not parse is ignored, and zero is accepted. When the retry base actually drops, I also set a new collaborator, max_check_retry_ms, to the same value. The checker clamps the busy delay with std::min against it, and its default is INT64_MAX, so production behaviour is unchanged.

I could have added a separate variable for the busy delay. A test that wants fast retries wants all of them fast, though, so tying the cap to the existing switch keeps the surface small. One edge case: a base of zero makes busy re-checks post with no delay, which could spin if the server stays busy. Tests should use a small positive value.

For the stall limit I need the concrete NetworkImpl, but parts.network holds it behind the Network interface. So I keep a raw pointer before moving the unique_ptr in, and pass it to the helper. The helper converts kStallLimit to milliseconds as a uint32, shortens it if asked, and always calls SetStallLimitForTesting. When the variable is absent, that simply re-applies the default. NetworkImpl still needs that setter and the public constant, which I will check or add. The narrowing of retry_base_ms to uint32 is fine for 6000.

Tests should show four things. With the retry variable set, a busy answer is retried within the base rather than after the server's delay. With the stall variable set, a stalled transfer fails within the shorter limit. Values at or above the defaults, or unparsable ones, leave both limits alone. With nothing set, the busy delay is not capped.